The results window of the Qt desktop program can only save plain text and has no way to show a plain information message. It needs to save a report as PDF, with a save dialog that filters for PDF files rather than text files, and to show information boxes such as an "About" message. Separately, the decimal separator the desktop uses should come from the same rule the command-line program uses, so both print numbers identically under every locale.

Today Qt_host::Decimal_separator asks QLocale::system() for the decimal point and returns it if it is a single ASCII character, otherwise '.'. The command-line program cannot lean on Qt, so the two programs can drift apart. I'll have this method call platform::Environment_decimal_separator from locale_separator.h, the plain C++ rule both programs share, and drop the QLocale include. The risk is a locale where the shared rule and Qt disagree. A test should walk every locale from QLocale::matchingLocales, both with and without a ".UTF-8" suffix, and check that platform::Decimal_separator_of_locale gives ',' exactly when Qt's decimalPoint is "," and '.' otherwise. The existing environment-driven separator test stays as it is.

For saving, Ask_save_file_name hard-codes the "*.txt" filter. Rather than copy the dialog code, I'll move its body into Ask_save_file_name_of_type, which takes the name filter as a parameter, and have the old method call it with "*.txt". That keeps text saving as it is, including the confirmation before replacing a file and the empty default suffix. Information is a thin wrapper around Show_box with the Information icon, the given caption and a single OK button. Both are overrides, so qt_host.h and probably the host interface need the declarations, and the results form will use them for its PDF and About entries.

Tests should check that a PDF save dialog shows exactly the "*.pdf" filter and proposes the given file name, and that cancelling still returns nothing.